When a conversion run finishes, the progress dialog reports that it is done and offers to undo the run, but it gives no quick way to see the converted files. Users then have to go to the output folder by hand. That folder may be the job's chosen destination, or it may be wherever the sources were when outputs are written beside them. At the end of a run, the dialog should offer to open the folder the run wrote to in the desktop's file manager. When that folder cannot be known, the offer should not appear.

Today CProgressDialog behaves like this at the end of a run. OnConvertDone sets the status to done, turns Stop into Exit, and shows the undo button only when a journal with a path exists. Converted paths arrive through AddResult, which appends each one to m_pResults, emits resultAdded and enables View Results. Nothing in the dialog points the user at where the files went. The job knows an output directory in m_job.m_szOutDir, but when outputs go beside their sources that field is empty. The only hint of location is then the result paths themselves.

I want a button, hidden at first, that appears at the end of the run beside the auto-close checkbox. It opens a folder. The folder comes from a DestinationFolder function: use the job's output directory when it is set, otherwise the directory of the first result. I don't want to depend on m_pResults for that. It can point at an external list that outlives the run, because the results viewer shares it, and it may hold entries from earlier runs. So AddResult records the first output of this run in its own member. OnInitDialog clears that member along with the log, so each run starts fresh. When there is no output directory and nothing was written, the folder is empty and the button stays hidden. OnOpenDestination checks for an empty folder anyway before acting.

I could call QDesktopServices::openUrl directly. That would make the click untestable, though, and would launch a real file manager during tests. The dialog already injects its results viewer through a std::function setter, so I'll follow that pattern with a FolderOpener and SetFolderOpener. The constructor installs a default that opens the folder as a local-file URL through QDesktopServices. That needs QDesktopServices, QUrl and QFileInfo included. The header gains the type, the setter, the slot, the public DestinationFolder, the button pointer, and the two members. The button also needs a control id, IDC_OPEN_DEST, which probably has to be defined wherever the other IDC ids live. The button is named with it so tests can find it.

There are some edge cases. The first output is taken as-is, and QFileInfo::absolutePath gives its parent, so the folder of "/a/x/1.BMP" is "/a/x" even when later outputs land elsewhere. That is acceptable, since sources can sit in several folders and one must be picked. The output directory is used verbatim even if the run wrote nothing. In that case the user chose the folder, so opening it is still reasonable. Visibility is set only in the constructor, which hides the button, and in OnConvertDone, so the button stays hidden while the run is going.

The test should use a stub opener that records what it receives, then cover three cases. First, an explicit output directory with no outputs should show the button and open that directory. Second, outputs beside their sources should open the first output's folder and not the second's. Third, no directory and no outputs should leave the button hidden. In every case the button should be hidden before the run body is released. The test should also check the button's label text.